The headers and sources no longer match the project's formatter style, so running the formatter over the tree rewrites many files. In the parameter display header, most setters pack an assignment and an `invalid()` call onto one line. Other files have similar drift: wrapped call arguments that would fit on one line, packed out-of-class function bodies, one-per-line constructor initializers, and lambdas with inline opening braces. I want the code to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes and any format check passes.

Most setters in this class are one-liners with two statements, such as `setFontColor`, `setBackColor`, `setStyle`, `setTextInset` and `setValueToStringFunction`. Each assigns the member and then calls `invalid()`. The formatter will not keep a multi-statement body on a single line, so it expands each of these into a braced block. The single-statement setters stay as they are, for example `setAntialias` and `setPrecision`, which do not call `invalid()`. So do the getters. That matches a rule that allows short in-class functions on one line only when the body fits the short form. Every setter keeps the same logic and order: assign first, then invalidate. This is a pure layout change.

I could hand-edit only the lines a reviewer complains about. I could also loosen the formatter configuration to accept the existing one-liners. Neither is good. Hand edits drift again, and changing the configuration just to keep old code would affect the whole tree. The cleaner path is to run the configured formatter over every affected file and accept its output.

This is not limited to this header. In the text button header, the same setter pattern is expanded, and the constructor declaration is rewrapped to the longer column limit. In the view source, the trivial mouse and wheel handlers defined outside the class get multi-line bodies, and the copy-constructor initializers are packed onto fewer lines. In the parameter binding code, the lambda passed to `setValueToStringFunction` gets its brace on its own line. In `CRect`, `pointInside` collapses onto one line. The attribute-parsing code has one call joined and another split at the limit. I need to make sure each of these comes straight from the formatter and is not tweaked by hand, or the next run will undo it.

Nothing here touches semantics, so there is no new unit test to write. What I need to confirm is that the build and existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.